The GTK backend decides which views of the model get a native GtkEntry by checking whether each view is an editable NSTextField. It then reads the text, placeholder, masking, font, colour, enabled state and text area straight from that field. So only NSTextField can ever be edited with the desktop's own typing, selection, clipboard, input methods and accessibility, and the host window is tied to one AppKit class. Any view that edits text should be able to take part, with the host seeing only plain data about what the entry should show. Text fields must keep working exactly as they do now.

Today the host window walks the content view with collectFields. It casts each view to NSTextField and keeps the ones that are editable. updateFields then reads each field's text area from `field->cell()->titleRect(field->bounds())`, and NativeTextField pulls stringValue, placeholderString, isEnabled, font and textColor from the field itself. updateFocus casts the first responder to NSTextField to look it up in m_fields, and the draw callback does a const_cast plus dynamic_cast so the renderer can skip views that have an entry on top. Every one of these places knows the concrete class, so no other view type can ever be edited natively.

The fix is to ask the view instead of inspecting its type. NSView now carries a virtual nativeTextEditing() that returns an optional snapshot: text, placeholder, secure flag, enabled, font, colour and text area. It returns nullopt by default. NSTextField overrides it and returns nothing unless it is editable, which keeps the old filter. I'd rather do this than widen the dynamic_cast chain with more classes. A chain would keep growing in the host, while a virtual lets each view describe itself. It also matches how the accessibility bridge is moving off NSButton and NSControl casts toward isAccessibilityEnabled and isAccessibilityChecked.

In this file, collectFields gathers pairs of the view and its snapshot, and stops descending once a view answers. That keeps the old behaviour of not looking inside an editable field. updateFields matches stale entries on the view pointer, uses the snapshot's textArea for the frame, and passes the snapshot to NativeTextField::update. Since m_fields is keyed by a view pointer, the focus lookup becomes a find_if comparing the key to the first responder. The draw predicate becomes `fields.contains(&view)`, with no casts at all. The NSTextField.h include goes away, and `<algorithm>` is needed for find_if and none_of.

NativeTextField has to change with this. It holds a weak_ptr to NSView, and the constructor takes NSView. update() takes the snapshot and reads its text and placeholder from it, and cssFor builds from the snapshot's enabled flag, colour and font. The visibility test drops isEditable(), because a non-editable field no longer yields a snapshot and its entry is erased. Committed text has to travel back through nativeTextDidChange. I still need to check that NSTextField overrides that to set its string value, and that the masked-input path uses the snapshot's secure flag instead of any NSTextField cell check.

Edge cases: if a field turns non-editable, it drops out of the collected list and its entry is erased, as before. Hidden fields keep their entry but hide it. The snapshot is taken during update, so text typed into the entry must already be back in the model by then, or the `editing.text != gtk_entry_get_text` comparison would overwrite it. The old code had the same ordering, so it is probably fine, but I'll confirm. The focus lookup now compares the responder pointer against an NSView key. That is fine for identity, but the pointer conversion deserves a quick look.

A test should check several things. An editable NSTextField reports a snapshot whose textArea equals its cell's titleRect of its bounds. A non-editable field and a plain NSView report none. A secure field reports secure as true. Calling nativeTextDidChange on a text field updates its stringValue. At the host level, a non-field view that overrides nativeTextEditing gets an entry, is skipped by the renderer, and receives focus when it is first responder.